The pose filter has no way to start over once it has been created. When the target drops out for many frames and then comes back, the filter still carries the old velocity and uncertainty, so the smoothed pose lags or overshoots. I want to re-seed an existing filter at a freshly measured pose, exactly as at creation.

Right now createPoseFilter does everything in one pass. It allocates the filter, fills the measurement noise diagonal from rotNoise and transNoise, and allocates P. It then sets P's diagonal to 1e-5 for the first six entries and 100000 for the other six. Finally it allocates x, writes the Euler angles from rotationToAngles(R0) and the translation T0 into it, and zeros the six velocity terms. The only way to restart the filter is kalmanDestroy followed by createPoseFilter. That frees and reallocates the filter, and the caller has to supply the noise values again.

I will move the P and x initialisation into a separate reset function that takes the filter plus a rotation and translation. It reads n from f->n. createPoseFilter keeps doing the allocation and then calls the reset, so both paths build the same state. The noise matrices and the allocations are left alone. The reset also needs a declaration in the header. The pose-estimation code can then call it once the gap since the last measurement exceeds its restart threshold. A test should check that a reset filter matches a freshly created one: angles and translation taken from the given pose, zero velocities, and P back at its starting diagonal.